A patient search by codice fiscale should find the same patients whether or not the typed text ends with a space or a tab, as it often does when pasted. A trailing blank should not change the result.

The data-driven search test already covers codice fiscale matching. "rssm" finds only "Rossi Mario", and upper-case "DNG" finds "D'Angelo Zoè", so the folding of case works. Nothing pins down what happens when the criterion ends in whitespace. A code copied from a document or a spreadsheet cell easily carries a trailing tab or space, and a prefix match would then look for that character inside the stored code and probably find nothing. I still need to check that the search path drops trailing blanks from the codice fiscale text before it builds the match, and fix it there if it does not.

I add two rows using the same fixtures. One is "rssm" with a tab, a lower-case case that should still give "Rossi Mario". The other is "DNG" with a space, an upper-case case that should still give "D'Angelo Zoè". In both rows the last column stays empty, as it is for the upper-case row. That column is probably an expected index name. Leaving it empty keeps these rows about the result set rather than about which index the query uses.